The SQL that reads and settles a customer's sale lines (clientesxarticulos) is spread over several classes. The payment code holds its own UPDATE text, the account code holds the unpaid query, and the sale saver holds the line insert. The bench tool has to reach into each of these screens and classes to borrow their statements. I want every statement for that table to live in one place in the data layer. Payments must still settle each item only once.

Today Pago::registrar loads the unpaid items, locked, through CuentaCliente::impagosBloqueados. For each item the calculation marks as paid, it runs Pago::statement() through Sql::cambio. That statement is an UPDATE of clientesxarticulos that sets fechapago only where the id matches and fechapago is still '0000-00-00'. If the affected count is not exactly 1, it throws AccountChanged. The guard matters: where tables hold no lock (MyISAM), the WHERE condition is what stops an item from being settled twice.

I'm moving the sale-line SQL into a data-layer SaleLineRecords. It offers impagosBloqueados, a marcarPagado(id, fecha) that returns whether exactly one row changed, and payStatement() so the bench can still show the same text. Pago then stops owning a statement at all, so Pago::statement() goes away. The alternative is to keep Pago::statement() and have the bench keep calling it. That would leave the accounts class as the source of truth for a data statement, which is the coupling I want gone. DateText and NumberText move with it from toolkit to data, so the includes change too.

marcarPagado must keep the "exactly one row" meaning. Returning true for any positive count, or ignoring the fechapago condition, would weaken the double-settle protection. The bench Statements file switches to SaleLineRecords for the unpaid, payment and line statements. The saldos screen also stops including cuentacliente. Tests should pin three things: paying twice against an already-settled item throws AccountChanged, a stale shown list still throws, and the change returned for a normal payment is the same as before.